Printing and plotting a molecule's vibrational potential do nothing today. The print dispatcher has no case for the potential request. The plot dispatcher ignores the molecule and only handles the SMS curves. Users who run a potential calculation should get a printed report of the molecule's potential and a plot of its curve.

In this file PrintJob switches on the request code and calls a report routine for each. It has no branch for PrintPotential. PlotJob casts mol to void, with a comment saying this build does not hold a potential function, and only calls PlotSmsCurves for PlotSms. The command table elsewhere now registers a POTENTIAL command backed by PotCommand and vibration/potential.h, per mode. So the molecule probably carries a potential now, and the print and plot requests it produces need to reach report code. I wire them in through a new report/potreport.h, which provides PrintMolPotential and PlotMolPotential. That matches how the other print cases delegate, and it keeps the formatting out of the dispatcher.

The plot routine takes a reference. PlotJob receives a pointer, so I call it only when mol is non-null, and the stale comment and the void cast go. PrintJob passes mol straight through as the other cases do. Whether PrintMolPotential copes with a molecule that has no potential set still needs a look. Tests should check three things: each request code reaches the new report, a null molecule with PlotPotential does nothing, and PlotSms still plots the SMS curves.